JPEG XL files can now be decoded, but the built-in type table does not know about them. A `.jxl` file or an `image/jxl` MIME type does not resolve to an image type. It should, so that JPEG XL photos are recognised and offered everywhere other image formats are.

The `kBuiltIn` table declares each type as an identifier, a description, a parent type, its extensions and its MIME type. It already covers HEIF, HEIC, AVIF, WebP and others, but has nothing for JPEG XL. Lookups by the `jxl` extension or by `image/jxl` therefore find nothing, even though the decoder list and `hasImageSignature` are being taught the codestream and container signatures. I am adding `public.jpeg-xl`, described as "JPEG XL image", with the single extension `jxl` and MIME `image/jxl`. I am placing it beside AVIF with the other modern formats.

The parent is `public.image`, not `public.jpeg`. JPEG XL is a separate codec, and conforming to JPEG would let any code that checks for JPEG treat these files as JPEG. The bare codestream and the container share one extension, so a single entry covers both. OpenEXR is also gaining a decoder, so I still need to check whether the table already declares an OpenEXR type. Tests should pin that both the extension and the MIME type resolve to `public.jpeg-xl`, and that it conforms to `public.image` but not to `public.jpeg`.